The sources don't follow one layout. This file of test helpers, which reads, writes and lists files and collects physical extents, puts the opening brace of each function on its own line. It also puts the body of every one-statement `if` or `for` on the next line. Other files use a different style.

The whole tree should have one consistent, tool-enforced formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and lets anyone run the formatter without touching unrelated lines.

Today each free function in this helper file opens its brace on a line of its own: `write_all`, `read_file`, `read_text`, `write_file`, `write_text`, `replace_file`, `marker_bytes`, `contains`, `exists_nofollow`, `list_names`, `list_tree` and `physical_extents`. Short guards such as `if (fd < 0) throw ...`, `if (sync) ::fsync(fd)` and `if (r != 0) return false` are split over two lines. So are the one-line loops in `marker_bytes` and `list_names`. Elsewhere in the project the habits differ again. Some tiny functions sit on a single line, like `fail`, `error_of`, `same_file` and the registry key destructor. Some `case` labels sit flush with their `switch`. Some long calls run past the line limit, and trailing comments are padded into hand-aligned columns. None of this is wrong, but it is three or four styles mixed together.

The cause is that nothing enforces one layout. Each file kept whatever its author typed. The fix is to let the formatter decide everything and apply its output to every file at once, instead of editing this file by hand toward some guessed-at style. A hand edit would drift again, and the next automatic run would rewrite it anyway.

I could instead keep the brace-on-own-line style and impose it elsewhere. But most of the code already attaches braces to the function signature, so that direction touches far fewer lines. The same goes for letting short `if` and `for` bodies share a line when they fit. The formatter also expands single-line function bodies in other files, indents `case` labels inside `switch`, collapses hand-aligned comment padding, and wraps over-long calls and initialiser lists. Whatever it produces is what I take, even where it looks a little odd. One example is the `struct stat held {}, named{}` declarations in another file, which come out split across lines. I accept those rather than add per-line format suppressions, which would only bring back the inconsistency.

Edge cases are about line length. When an `if` or `for` merges with its body, the result must still fit within the column limit. The loop in `marker_bytes` and the directory loop in `list_names` do fit. The push into `out` inside `physical_extents` stays on its own line under its `for`. The multi-line iterator loop in `list_tree` is unchanged. `struct stat st {};` in `exists_nofollow` is left as it is. Statement order, error messages such as "cannot create " plus the path, and the fiemap setup are untouched. The rewrite moves whitespace and line breaks and nothing else.

What else has to change is simply every other source and test file in the tree, in the same pass. That way no file is left in the old style, and the next person to run the formatter finds nothing to do. The tool's configuration probably needs to live in the repository, so everyone gets the same output. Any build or CI step that checks formatting still needs a look.

Since behaviour must not change, the proof is that the project builds cleanly and the existing test suite passes as before. The registry tests, the hive layout and damage tests, and the file replacement tests all go through these helpers. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what a format check in CI would pin down.